The email receive settings dialog uses wording that does not match the rest of the application or its help text. The title reads "メール受信設定", the tabs say "アカウント" and "フィルタ", and the cancel-mail order type is shown as "楽天市場キャンセル". The dialog should carry the established caption, numbered page titles and order-type names. It also needs a help button and hover hints like the other configuration dialogs, so users can find the relevant documentation.

Right now TFormConfigEmailReceive builds a QTabWidget, PageControl1, with two unnamed page widgets labelled "アカウント" and "フィルタ". The window title is "メール受信設定". ComboBoxOrderType ends with "楽天市場キャンセル". The button row has only OK and Cancel, and nothing surfaces tooltips. I am aligning this with the naming the other config dialogs use. The title becomes "メール受信全般設定". The tabs become "(&1)メールサーバー設定" and "(&2)モール別振り分け設定", so they get keyboard accelerators. The last combo item becomes "楽天市場キャンセルメール". I also give the pages object names, TabSheetPop3ConfigList and TabSheet2, so tests and hint lookup can find them by name.

For help and hints I would rather reuse the shared ConfigDialogs helpers than hand-build a button. AddHelpButton goes at the left of the button row with context 33. I add a StatusBar1 under the buttons and call ShowHintsIn once all widgets exist. BtnPop3UidlClear gets a tooltip so the status bar has something to show. Only the combo text changes, not the item order, so ComboBoxOrderTypeChange's index-to-type mapping still holds. It is probably worth a quick check that nothing compares item text. The test should pin the title, the tab count of 2, that the current index is 0, the first page's object name, both tab texts, the exact combo item list, and that a BtnHelp child exists.